Database connections are currently opened through a custom gathering VFS layer rather than SQLite's built-in default. That layer has its own write-gathering and read-ahead behaviour, which needs dedicated tests to show that large commits reach the file intact and in order, and that read-ahead never returns pages another connection has replaced. We want connections to use SQLite's standard VFS, with the stock I/O path and no extra layer to maintain. Tests that only guarded the custom layer should go with it.

Right now the Database constructor passes gatheringVfsName() as the VFS argument to sqlite3_open_v2, and the source file includes gatheringvfs_p.h for it. Every connection, whether it is created or opened plain, therefore goes through that layer. I want SQLite to choose its default VFS, so I pass nullptr as the VFS argument and drop the include. The flags, the shared Connection wrapper and the error path through detail::fail keep working as before.

Two engine tests exist only because of that layer. LargeTransactionsReachTheFileWholeAndInOrder writes several MiB, rewrites every row and then rolls back a transaction that touched every page. It checks the row count, what a plain connection reads, and that no -journal file is left behind. ReadingAheadNeverShowsWhatAnotherConnectionHasReplaced has a reader scan the table and a writer then change the last row. It checks that the reader does not serve stale pages it read ahead. Both target the gathering and read-ahead logic, and SQLite's stock VFS already handles journaling and cache invalidation across connections. I am removing both instead of keeping them as slow regression tests for behaviour we no longer own. The helpers they used, fill, expectedRows and seenByPlainConnection, may become unused and need a look.

The next test, WriteThatTheSystemRefusesFailsTheCommitAndLeavesTheFileAsItWas, stays. I still need to check how it makes a write fail. If it injected the failure through the gathering VFS, it has to find another route under the default VFS, or it will pass without testing anything. I also need to check for other references to gatheringVfsName, to its registration, and to the build entries for its sources, so the layer can be removed completely.